The W3C SPARQL evaluation suite runs each query only with the engine's default settings, so it never checks that the query optimiser preserves results. A rewrite that makes a test pass or fail differently would go unnoticed. Each suite entry should run both with and without optimisation, and the test should fail whenever the two outcomes differ, stating what each run reported.

Today `run` takes only the `TestEntry`. It parses the query, loads and builds the dataset, and calls `evaluate_query(*query, ds)` with no options. The W3C test calls it once per entry and counts a pass when no failure reason comes back. So the suite shows the engine is correct with whatever the default settings are, but it never compares optimised and unoptimised evaluation. The suite is the largest body of correct answers we have, which makes it the natural oracle for checking that the optimiser keeps meaning intact.

I'll give `run` a `bool optimize` parameter, build an `EvalOptions` with that flag, and pass it to `evaluate_query` along with an empty argument in the third position. The W3C test then runs each entry twice. The optimised run stays the one that counts toward `passed` and the expected-failure list, so the bookkeeping doesn't change. I'm comparing only pass versus fail, not the failure text, because two failing runs may well give different reasons. That is weaker than comparing result sets directly, but it reuses the suite's own checking. When the two runs disagree, `ADD_FAILURE` reports the key plus each outcome, with "passes" for a run that succeeds. Running twice roughly doubles the suite's time, which seems acceptable.